The normaliser's true-peak ceiling is checked only by meters that read clipped sound low. A file can pass our tests and still go over -1 dBTP when read at a higher oversampling rate. The tests should confirm, with an independent meter read at 16x, that loudness normalisation really stays under the ceiling, including on clipped noise.

The test fixtures header declares helpers to read audio, write MP3s and write raw bytes, but nothing that runs an external tool and returns its output. The loudness test and the benchmark now want to read sox's `stats` output at 16x oversampling (705600 Hz). sox is an independent meter, and it catches the between-sample overshoot that a 4x estimate misses on hard-clipped noise. The ffmpeg check in the benchmark uses `std::system` only to see whether the tool is there, and the ffmpeg reading probably pipes its output in its own way. So I want one shared helper in the fixtures that both places can call.

I'll declare `capture(tool, args)` returning `std::optional<std::string>`, which needs `<optional>` in the header. It returns nothing when `command -v` cannot find the tool, so callers skip the check instead of failing on machines without sox. It merges standard error into the output, because sox prints `stats` there. The args go through a shell, so any path in them must be quoted by the caller. A test should assert the sox peak is at or below -1.0 dB only when the "Pk lev dB" line actually parses.